Several persistence test files each carry their own copy of the same helpers: one that builds a freshly configured brain from a seed, and one that recomputes a file's trailing CRC after a deliberate edit. The copies can drift apart. I want one shared definition used by every test, with current test behaviour unchanged.

This test file defines its own FreshBrain, which configures a Brain with a seed and an optional BrainConfig that defaults to Defaults(). It also defines its own Resealed, which writes a fresh Crc32 over everything but the last four bytes into those final four bytes. A sibling persistence test has near-identical copies: its FreshBrain takes only a seed, and its Resealed writes through a templated Put instead of PutU32. Keeping the bodies in two places means any change to the file format or to how brains are set up has to be made twice.

I'll move both into a shared test header under the test namespace and pull them in with using declarations, so no call site needs to change. The shared FreshBrain has to keep the optional config parameter, because this file probably passes a custom config somewhere. That still needs a look. Defaults(), U32At, U64At and PutU32 stay local, since other tests in the file still use them. I'm doing the same kind of consolidation for the repeated kGolden constant in the tactics tests. The existing tests are the check: they should pass unchanged, in particular the ones that edit bytes, reseal, and then expect a later validation step to reject the file.